The conversion guard only accepts a converted copy as a block of bytes in memory, and it reads the original by loading the whole file. Counting lost links and form fields should work on a document that is read from its file, the way signing now reads documents, without first copying all of it into memory.

Today countLosses takes a span of bytes and copies it into a fresh vector before calling takeInventory. inventoryOfFile also reads the whole file through readFileBytes and moves the bytes into takeInventory. Signing is moving to a DocumentSource abstraction: FileSource reads from the file, and MemorySource wraps a span. takeInventory now probably takes a source. So I change countLosses to take a const DocumentSource&, and inventoryOfFile opens a FileSource and gets a null pointer on failure. The failure case still returns an inventory with PDFPARSE_ERROR. The header no longer needs <cstdint> or <span>. DocumentInventory now lives under pdf/document/, so the include path changes.

Callers of countLosses have to pass a source instead of bytes. An in-memory converted copy can be wrapped in a MemorySource. The early returns for an unreadable original or copy stay as they are. A test should feed an original and a converted copy that has fewer links and widgets, and check droppedLinks and droppedFormFields. It should also check that an unopenable path gives an unreadable inventory.